When two live loads produce exactly the same extreme of a force component at a check point, the combination keeps whichever one it met first. The accompanying forces in the envelope row, for example the Qy that goes with a governing Mx, therefore depend on the order of the loads. A vehicle and a lane load that tie on Mx can give different shears depending on how they are numbered. The same happens in the earlier ultimate envelope. A tie should instead keep the row whose accompanying values are worse. The result must not change with load order, and it must not change when the model is mirrored end for end.

In `governing`, each live load j is scored by the factored magnitude of its own component b, and the best one is kept only if `best.j == 0 || v > best_value`. An exact tie keeps the earlier load. `ultimate_earlier_envelope` does the same: it replaces `out[b-1]` only on the first row or when the row is strictly beyond the held extreme. The governing value is correct either way, but the other six components of the row come from whichever load happens to be listed first. The envelope should not depend on that order.

I'll break ties with a single rule used in both places. Walk the accompanying components in record order (Mx, N, Qy, Qx, My, Mz, Md) and skip the governing one. The first component whose magnitudes differ decides, and the larger magnitude counts as worse. If every magnitude is equal, the result is false, so a full tie still keeps the incumbent. I compare magnitudes rather than signed values because mirroring the model flips the signs of Qy, Qx and Mz, and a signed comparison would pick a different row for the mirror. Summing the components instead would mix units, so a lexicographic order is cleaner. The rule goes in the header as `worse_accompanying` so it can be tested directly.

In `governing` I need the factored row of each candidate, built as `l.factor[j]` times `in.live[j][i].at(maximum, a, b)` for every a. For the current best I use index `best.j - 1`. In the ultimate envelope the row is already assembled, so I compare it with the held one when `row[b-1] == held`. Tests should cover two loads of one class that tie on Mx but differ in Qy, checking that the larger Qy survives whichever load comes first. The tests should also exercise the rule on its own: signs are ignored, the governing component is skipped, and a full tie returns false.